When a write error stops a run, some outputs that were still being written stay on disk unfinished. Examples are caption files, track files, WAV files being appended to, and files written by name. Users then find incomplete files that look valid. Every unfinished output should be removed, and the log should name each removal.

Today RunContext has StopForWriteError and NoteRemovedOutput, but removing an output is open-coded in one place. FinishOutput does an unlink and, if that succeeds, notes the removal. Other writers stop the run and leave their files behind. The caption writer is one: on a failed line it logs, calls StopForWriteError, and closes the handle. The fix is to put "unlink, and note it only if the unlink succeeded" into one helper on RunContext. I also add a second helper for the common case where a write to a known file just failed: it stops the run and removes that file at once. Noting the removal only after a successful unlink keeps the log from claiming removals that did not happen.

Files still open elsewhere should not be deleted from here. Their writers remove them when they close them after seeing WriteStopped. That applies to caption Close, track Undo, the named outputs in CloseOutputs and the run WAV append. The header needs unistd.h for unlink. A test should force a write failure and check two things: each unfinished file is gone, and each one gets exactly one removal line in the log.